Once the game browser is shown, every list source added as an extra tab starts asking for tables, even when its tab sits in the background. Only the local network's list should run all the time. Any other list should ask only while its tab is in front. That spares needless queries to remote places nobody is looking at.

Today the browser starts each source when the dialog is shown and stops it when the dialog is hidden. takesASecondSourceAsATab pins this down: right after show() it expects the given source to be running. The test also assumes the new source lands at index 1 with a count of 2. The browser probably may now carry more than the local tab by default, perhaps one named "Internet", so I read the count before adding. I also use an unclaimed name like "Elsewhere" and address the page by the `before` index rather than by a fixed 1.

The fix is in the browser, not in the sources. It should start a non-local source when its tab becomes current and stop it when the user leaves that tab or hides the dialog. The local network list stays always on, because it works through passive listening. The test should show that the source stays idle after show(), that setCurrentIndex on its tab starts it, that a heard row reaches that tab's table, and that hiding still stops it. Switching away to another tab should stop it too, which needs a look in the implementation.